The tests wait on asynchronous message-thread work by spinning the JUCE dispatch loop for guessed numbers of milliseconds, each test with its own helper. This makes them slow on fast machines and flaky on slow ones. The tests should wait for the condition they actually need and share one way of doing it.

In the MidiCCManager test that checks the message loop learns and runs actions, runLoopUntil is a local lambda. It calls runDispatchLoopUntil (5) up to 200 times, stops early once done() is true, and returns done(). The other suites do something worse. Each spins the loop for a fixed time, through its own pump (ms) or runMessageLoop wrapper or a direct runDispatchLoopUntil call, and then asserts, hoping the work has finished. These helpers are copies of one idea, and the fixed-time ones give timing-dependent results.

I'm moving the polling into a shared test-support header, MessagePump.h. It provides pumpUntil for condition-based waits and settle for the cases where a test only needs one turn of the loop. The bounded loop here is already the right shape, so this lambda becomes a thin call to vellix::test::pumpUntil (done). I keep it as a lambda so its callers stay the same. They still get a bool, so a wait that never succeeds still fails its assertion rather than hanging, and that timeout behaviour is worth keeping covered in the shared helper. Elsewhere, each fixed sleep becomes a pumpUntil on the real postcondition, or a settle, or a host or processor deliverToMessageThread where processor state is involved.